Today each part of the program that reports what it is doing reaches into the shared Activity state itself and then asks the UI to redraw the tray icon. We want one owner of that state to receive these reports and keep the tray icon consistent. That way the waiting loop, database retries and job endings stop editing state and drawing the icon each in their own way.

Right now waitForPartner gets the Activity out of db.state, sets doing to Waiting, stores budgetMs and waitedMs, and calls db.ui.showActivity on every poll. openDatabaseAndPolling does the same thing by hand for DatabaseRetry. Every caller has to know which fields belong to which state and remember to redraw afterwards, so the icon and the counts can easily drift apart. I want a small abstract interface, ActivityReport, whose calls say what happened: doing, writing a job's number and file, waiting with a budget and the time waited so far, jobEnded with an optional JobStatus and a time in ms, and partner with stall information. Every call except partner also shows the change at the tray icon. The implementer owns the Activity, so it can do the counting and reset the state to ready when a job ends.

An interface is better than passing UserInterface plus ProcessState around, because callers stop touching the state directly. It also allows the report to be absent: waitForPartner checks db.activity before using it. openDatabaseAndPolling and openDatabaseAgain now take an ActivityReport&, so their callers need a look. A test should use a fake report and pin down which calls waitForPartner makes, one waiting call per poll with the budget and poll times kPollInterval, and that the database retry reports DatabaseRetry.